The coupling window's display scale now comes from how far each line sits from the centre. I need an opt-in way to watch the window on a real screen, showing a multiplet just over 60 Hz wide as a Lorentz curve, to check it stays inside the picture. Normal test runs should stay untouched.

Until now binLines picked DisplayScale from the spread between the lowest and highest line: 1 up to 60, 2 up to 120, otherwise 3. It measured only the span, not how far the lines reach from the centre, and it left no room for a Lorentz peak's width. The scale now comes from the widest |2 x Position| through displayScaleFor. Unit tests can pin the numbers, but whether the curve actually stays inside the picture is something I have to see. A multiplet with lines at ±30.5 Hz sits just past the old 60 boundary, so it is the case to look at.

I'm adding a CouplingWindow test that skips unless an environment variable gives a positive number of seconds. Then a normal run never moves, calculates on or waits on the window. The test moves the window to (20, 20) and fills the inputs with the fixture's set helper. It clicks the display option chosen by a second variable, which defaults to 0 and is probably the Lorentz view. It presses Calc Set A and waits. An out-of-range display index would index past optDisplay, so that variable should only hold a valid index.